Practice mode only knows the shortest key sequence. A learner who types a target the way the help teaches it, with an optional "#" or "*", can be told they slipped. Show me plays the shortest form, not the one the help explains. The slip explanation is written as the key goes down, before the phone has taken the key, so it can describe the wrong state. The idle hint replaces that explanation and counts as a hint.

Wanted:
- Judge and explain against the taught form.
- Explain a slip once the phone has settled.
- Keep the explanation when a next-key hint is added to it.
- Make Show me play the help's form, with a second button that plays the shortest.
- Record the new figures per lesson.

Today `onKeyPressing` does all the work at press time. It takes the position before the press and calls `run_->check`, then switches on the verdict. On `Wrong` it marks the key region and sets the panel message from a separate `WrongKeyExplainer`. On `Correction` it clears the message. On `Right` it clears the message only if the target index has not moved. `onIdle` calls `showHint` outright, which sets the message to the hint and overwrites whatever was said. `showMe` always plays `findKeys(target)`, which is the shortest script.

The root trouble is timing and duplicated knowledge. The explainer is told about a press before the engine has applied it, and it keeps its own memory, which `startTargets` must remember to `forget`. The run already tracks where the learner is against the target. That tracking will also know the help's form once the explanation code exposes the taught keys and marks the optional `#` and `*` as optional. So the run should own "off the way", and the panel should only read it.

My plan splits the work between press and settle.
- At press, `check` still gives a verdict. A slip is marked in red at once, because that feedback must be immediate. Only the verdict is kept, in `lastVerdict_`.
- At settle, `onSettled` asks `run_->offTheWay()` and words it with `slipMessage`.
- It clears the message when the learner has just come back onto the way, or has just pressed a right key or a correction. This is why I note whether the run was off the way before settling.
- `lastVerdict_` is reset to `Ignored` after each settle that gets past the early return, so a later settle caused by something other than a press does not clear a message.
- The run also has to hear about phone resets. Both `resetPhone` and `onReset` call `run_->phoneReset()`. Otherwise it would compare against a stale picture of the screen.

Hints are built so they never erase a slip explanation. A new `lightNextKey` marks the key in blue and appends the hint text after the current message with a line break. It skips the append if that text is already there, so repeated idles do not stack copies. The manual hint button still goes through `run_->hint`, which presumably counts. The idle timer uses `guideKey`, which is meant not to be counted. It fires only once the learner has pressed at least one key on the current target, so a fresh target does not light a key before they have tried.

Show me gains a flag.
- By default it plays the taught keys from `run_->taught()`, optional keys included.
- With the flag it plays the shortest, as before.
- Either way it returns if the search failed or there is nothing to play.

Other pieces change alongside:
- The header declares the default argument and the new helper, and replaces the explainer member with `lastVerdict_`.
- The panel gets a second button beside Show me, with its text and tooltip. It is disabled during a demonstration like the others.
- The figures label is given room for more lines.
- `lessonDone` saves taught, right and mends. The stored result and the totals need those fields, which still needs a look.
- The tab-separated report moves into a shared `practiceReport`, so the UI and the command line print the same thing.

Tests should pin down these cases:
- A wrong key is marked red immediately, but its explanation appears only after settling.
- A right key or a correction clears a slip message.
- A target typed in the taught form, including an optional `#`, finishes without any slip.
- The idle guide adds to a slip message rather than replacing it, does not count as a hint, and stays quiet before the first press.
- Both Show me buttons play the expected scripts.
- A phone reset mid-target leaves the run consistent.